Text getters that copy into a caller's buffer each handle an over-long string their own way: cut and terminate, cut and zero the rest, or refuse unless it fits whole. The copies are hand-written in every place and easy to get subtly wrong. I want one shared, declared routine that keeps each behaviour exactly as it is today.

Today the truncation logic is repeated in several places. The module's CopyField uses std::min and std::copy_n. CopyOut calls PLCopyTextOut with min(length, size - 1). CPLTraceContext::GetName calls PLCopyTextOut and then zeroes the tail of the buffer through a volatile loop. GetObjectName gives an empty string and E_INVALIDARG when the name does not fit whole. These are different policies behind nearly identical code. I'll declare one helper in the header, next to PLCopyTextOut, that takes a policy enum. It covers four cases: report the cut with S_FALSE, cut silently, cut and zero-fill, and whole-or-empty. Every store except the zero-fill tail goes through PLCopyTextOut, so a bad buffer still arrives at the method's edge as a translated fault.

Text fits when length < size. That means size - 1 characters fit, and exactly size characters are cut. Zero-fill starts at n + 1 because PLCopyTextOut already writes the terminator at n. Callers keep their existing size < 1 checks, since the helper assumes size is at least 1. Tests should cover each policy at lengths size - 1 and size, with size 1, check the return codes, and confirm that the zero-filled tail is actually zero.